The test code for the line and fill routines does not follow the project's naming rule that struct and class data members start with a capital letter. The image test helper exposes its wrapped memory image as a lowercase `m`, right next to fields such as `Width`, `Height`, `Pixels` and `Pitch` that already follow the rule. This mix makes the tests read unevenly and gets in the way of any automated style check. The tests should use the helper's member under a name that follows the convention. No test's behaviour or expectations should change.

Today the line and fill tests build an `Img` helper and pass `&img.m`, `&pal.m`, `&k0.m`, `&k1.m`, `&a.m`, `&b.m` or `&alpha.m` into `DrawMemImgLine`, `DrawMemImgLineList`, `FillMemImgRectBlend` and `FillMemImgBox`. The helper's wrapped image is the only lowercase member these tests touch. Everything around it is already capitalized: the global `DrawArea`, and the image fields `Width`, `Height`, `Pixels` and `Pitch` that the triangle tests read through the same helper. The renderer's own structs are being brought into line at the same time, for example the pixel rule's `Kind`, `Mode`, `S`, `Amount`, `P` and `SmulP`, the homogeneous vertex's `X`, `Z`, `W`, `U`, `V` and `Color`, and the reference layout's `Shift` and `Width`. This file has to follow whatever name the helper ends up with.

Nothing is broken in a behavioural sense. The need is naming consistency. The helper's member is being renamed to `M`, so every use of `.m` in this file would stop compiling. I update each call site: the `LinePixels` helper, the line-list and palette checks, every `FillMemImgRectBlend` call in the blend-rule test, and the rectangle and box fills. It is a mechanical rename of the access expression only. The coordinates, colours, `DrawArea` settings, `SetState` arguments and expected values all stay exactly as they are.

I considered two other ways. One is to give `Img` an accessor so callers write something like `img.Mem()`. The other is to keep `m` and add a capitalized alias. An accessor would touch the same call sites anyway and add an indirection the helper does not need, since it is a plain test aggregate. An alias would leave two names for one thing, which defeats the point of the cleanup. A straight rename to `M` matches how the other structs are being handled, where fields are simply recapitalized in place.

There are few edge cases. Some calls go through `const Img*` in the triangle tests, as in `tex ? &tex->M : nullptr`, so the renamed member must stay public and reachable through const access. It is a data member, so that holds. I also need to be sure nothing in this file introduces a local named `M` that could shadow or confuse the reading. No local here is named `M`. The `Img` constructor takes a varying argument list, such as `(32, 32, 1)`, `(8, 8, 1, 1)` and `(2, 2, 1, 0, 1)`, and that is untouched.

Outside this file, the definition of `Img` needs the member renamed. It is probably in a shared test header, and the engineer should confirm where. Every other test that reaches into `.m` needs the same update, such as the triangle tests that use `dst.m.Height` and `graph.m.Pixels`. I should search the test tree for remaining `.m.` and `->m` uses so nothing is left half-converted, because a missed one fails the build instead of passing silently.

For verification, the right signal is that the whole suite compiles and every existing expectation passes unchanged. Examples are the blend to `0x77969696` in `BlendRulesOfFills`, the kept alpha byte in `LineListAndAlphaImages`, and the equal forward and backward rectangles in `FillRectangles`. No new test is warranted, since the change carries no new behaviour. Any difference in results would point to an accidental edit, not to the rename.